Importing a REGEDIT4 text file becomes very slow when a single key holds many values. For each value it reads, the parser compares the name against every value already stored under that key, so the import takes quadratic time in the number of values. Large exported keys should import in roughly linear time. The existing behaviour must stay the same: names match without regard to case, a repeated name overwrites the earlier type and data in place, and value order is kept.

Right now StoreValue scans the key's whole vector of RegistryValue and calls EqualIgnoringCase on each entry before it either overwrites the match or appends. ParseRegistryText calls it once per data line, so a key with n values costs O(n²) comparisons. The vector needs to stay a vector because it keeps insertion order and is what callers get back, so I will not swap in another container. Instead I will keep a hash index next to it, mapping the upper-cased name to its position in the vector.

The index has to be per key. A parse can move between several keys, and the same key can come back in a later section. ParseRegistryText already holds `current` as a pointer into the keys container, and AddKey returns &keys[*path]. That suggests a std::map, whose nodes never move, so the address of the value vector is a stable key for an outer unordered_map. I should confirm that RegistryKeys really is a std::map before I rely on that. The index lives only in ParseRegistryText and is passed into StoreValue. I upper-case the name with AsciiUpper so the folding matches EqualIgnoringCase, and this probably needs checking. try_emplace with values.size() records the slot only when the name is new, which is exactly where push_back will put the value. A duplicate goes to the stored index and updates type and data.

Tests should cover duplicates that differ only in case and overwrite in place without changing order. They should also cover a key that is reopened later in the file and still finds its earlier values, two keys with the same value name that stay independent, and a key with many values to guard the complexity.